Hurting the player now throws it a short way back from what hurt it. The enemy-swing test helper checks whether one swing hurts, and it is called several times in a row. After a hit it leaves the player displaced, so the next check measures a different offset. Each check should start with the player at the origin.

The Hurts helper places an enemy of the given archetype at an offset from the player's soles. It runs frames until the swing lands or ends, then restores the controller's health. It says nothing about position. This only worked because a hurt used to freeze the player in place. Now a hurt throws the player away from the source. When the swing lands, the player probably ends up some distance from the origin, and the next call's offset is measured from the wrong place. That would make later checks give misleading answers.

Health is already put back in the helper, so I'll also reset the player's Position to zero before returning. I'll update the comment to say so. Fixing each caller to make up for the throw would scatter the knowledge, and turning the throw off in the fixture would hide real behaviour. A test should still show that a swing at a given offset hurts or misses regardless of what the previous call did.